Merging the step sequences of two effect chains builds a longest-common-subsequence table over the whole of both sequences. The table has one entry per pair of positions, so its size grows with the product of the two lengths. Two chains of 8,000 steps took about 535 MB, and no memory check saw or limited that allocation. Chains that share a long common start, which is the usual case, pay the full cost anyway. The merge should use far less memory in the common case. What large inputs still need must be checked against the memory limit before allocating, and a failure should give a readable description of the two chain lengths.

Today `merge_steps` fills a `(n + 1) * (m + 1)` table of `std::size_t` named `common`, from the end of both sequences backwards. A walk from index zero then uses it to emit matched and unmatched steps and records their positions in `where_a` and `where_b`. Three things make the cost large. The table spans the full lengths. Each cell is eight bytes. And the allocation never goes through `require_memory`, so it escapes the memory accounting that other allocations probably respect.

The walk already matches equal steps one for one while `a[i] == b[j]` from the start. So I can consume the common prefix first: record positions, push onto `merged`, and advance `i` and `j`. The table then only needs to cover what follows, indexed relative to `first`. Items of a single chain have identical step lists, so the table shrinks to one cell. I am not going to trim a common suffix as well, since the prefix alone covers the usual case. Before allocating, I compute the size with `ByteCount::product` and `heap_array_bytes` and pass it to `require_memory`, together with a message naming both lengths. That means including `<string>` for `std::to_string`. I also narrow the cells to `std::uint32_t`. A count of common steps cannot exceed a chain length, and no chain holds 2**32 effects. The `std::max` between two `uint32_t` values stays well-typed. Indexing changes to `(x - first) * columns + (y - first)`, and the loops run down to `first`. The later walk reads `common[at(i, j)]` only for `i >= first` and `j >= first`, which holds after the prefix loop. The case where one sequence is exhausted still gives valid indices, because the table has the extra row and column.

Tests should check three things. The merged output and the where-indices are identical to the old behaviour for equal, disjoint, partly shared and empty sequences. Identical long chains merge without a large allocation. An oversized pair of distinct chains fails the memory check with a message that reports both lengths.